The concurrency test that swaps the async callback while requests are being sent only checks that no request is answered twice. That check passes vacuously if the swapping left the queue or worker broken and nothing was answered at all. The test should also show that the async path still works after the swapping ends and that a final round of requests gets answered exactly once each.

Today the test in AsyncConcurrencyTest stops the swapper thread and then removes the callback with ORQExt_SetAsyncFunc(nullptr, nullptr). It waits for the worker to stop, checks that queued_count is zero, and counts each id in answers() to make sure none appears more than once. Removing the callback drops whatever is still queued. So if the swaps had wedged the queue, or left the worker unable to pick up work, the test would still pass.

Before removing the callback, I install record for good and send a last batch of ids starting at a high base, 900000, well away from the ids the swap phase uses. I add each one to accepted the same way the earlier sends are recorded, then wait with eventually until queued_count reaches zero. Once the callback is gone, each id in that batch must appear exactly once in answered. The existing loop over answered still checks everything else. The 120-second timeouts match the ones the test already uses.